The engine's project and unproject calls each fetch the current model-view matrix, projection matrix and viewport, run the point through GLU, and fall back to the origin when the transform is singular. The two bodies are copies of each other, and only one of them carries the comment explaining the origin fallback. That makes it easy for a later fix to reach one path and miss the other. I want both calls to share a single implementation of this sequence, with the fallback documented once. Behaviour must stay exactly as it is today, including with no context.

Right now SFML_Engine::project and SFML_Engine::unproject each declare two 16-element double arrays and a 4-element int viewport. Each checks has_context() and writes zeros through WriteOutputs if there is none. Otherwise each reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT. Then it calls gluProject or gluUnProject and zeroes the result if the return value isn't GL_TRUE. The only difference between the two is which GLU function is called and the local variable names (wx/wy/wz versus ox/oy/oz). Only project carries the comment about singular transforms. The duplication is the whole problem.

The two GLU functions have identical signatures, so I can pass the mapping in as a function pointer. I'll declare the type as decltype(&gluProject) so I don't have to spell out the GLU prototype by hand and risk getting a calling convention or const qualifier wrong. The shared helper goes in the existing anonymous namespace next to WriteOutputs. It does the matrix reads, the call, the non-GL_TRUE fallback to the origin, and the write-out, and the singular-transform comment moves onto it. I'm deliberately leaving the has_context() guard in each public method. The helper would then stay a pure "map through current GL state" routine, and the early return with zeros reads clearly where it is. Folding the guard into the helper would also work, but it would mix the context question into the mapping. A template over the function, or a bool selecting project versus unproject, would do the same job. The pointer is the simplest way to keep one body.

The edge cases stay as they are. Null output pointers are still handled by WriteOutputs. The float inputs are still widened to GLdouble implicitly at the call. A failed mapping still yields zeros rather than leaving the caller's outputs untouched. Because the outputs start at zero and are reset on failure, partial writes by GLU can't leak out. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down a few things. Project and unproject should give the same results as before for an identity model-view and projection with a known viewport. A round trip project→unproject should recover the point within tolerance. A singular model-view (for example all zeros) should make both calls write 0,0,0. Both should also write zeros when there is no context. Passing null for some outputs should not crash.